The decoder tests leave two behaviours unpinned. In a scenario record, option_c sits before option_b within a station entry, but no decoder test uses two different values, so a swap of the two would go unnoticed. The writer side is getting the same check. A line plan computed right up to its last metre, with no empty element at the end, also has no test proving that it decodes and re-encodes to identical bytes. Both are wanted so that refactoring around the model and header layout cannot quietly break either.

The scenario record tests check the embedded train's first station and that truncated or overlong files are refused at the broken entry. None of them tells option_c from option_b. I'll build an all-zero file of 87 entries of 34 bytes each. In entry 1, I'll put 0x0C at byte 28 and 0x0B at byte 29. Then I'll expect record[1].option_c to be 0x0C and option_b to be 0x0B. Two distinct non-zero values are the point, because with equal values or zeros a reversed read would still pass. The test for encode_scenario_record asserts the same order from the writer's side. That test finds the pair at entry1 + 28 + 2, so I'll check how the encoder's offsets relate to the decoder's before trusting that both sides line up.

For the line plan, the existing shape test reads what the line parser leaves. It does not cover a plan whose doubles run to the final metre. I'll build two halves, x then y. Each half holds an int16 0, then an int16 carrying the half index, then doubles for metres 2 to 4 with value 10·half + metre. A decoder that assumes a trailing empty element, or that stops one metre short, would probably reject this or size it wrong.

The test should pin down that decoding succeeds and that plan_length is 4 and next_metre is 5. It should also check that element 4 is a double, with x(4) equal to 4.0 and y(4) equal to 14.0. Finally, encode_line_plan must reproduce the input bytes exactly, so the round trip is covered too. If the decoder turns out to refuse this input, its end-of-plan handling needs a look. Other changes in the project, such as allocate_model now sizing cells from the line length, should not affect these tests, but I'll run the whole suite.